The purge advice dialog shows an empty band between the advice text and the "don't show again" check box. The text area is sized taller than the text it holds. It should fit its wrapped text exactly, so the dialog looks tidy and the check box sits right below the text.

In Arrange, the code sets the document's text width to textWidth. It then reads the document height and gives txtAdvice that height. If Arrange runs before the dialog is polished, the measurement uses the default font and whatever width the widget has before layout. That height probably doesn't match the final rendering, which leaves the text box taller than its text.

I'll call ensurePolished on the dialog and on txtAdvice, then set txtAdvice to its final width before I measure. Keeping the current height at that step leaves the height alone until the real measurement replaces it. Calling setTextWidth on the document alone isn't enough, because the font and the viewport's own layout can change that width again. The existing test already checks that the text isn't cut off and has no scrolling. It should now also check that the text box is no taller than its document height plus a small tolerance of 2.